The folder list next to the file list treats paths by their text rather than as the file system resolves them. A path such as "LINK/.." is taken as the folder holding LINK, not the folder above LINK's target, so the list can show a different folder than the one the system would open. The folder icons come from the platform style, so they depend on the desktop theme. Opening a folder also lays out the entries an extra time while the list is not yet on screen. The list should show the real folder, use the editor's own folder icons, and lay out its entries once.

Today `Normalised` makes a path absolute and cleans it with `QDir::cleanPath`. That removes ".." by text, so "LINK/.." becomes the folder that holds LINK and never follows the link. The folder list, the start-up path in `MainWindow::StartIn`, the volume lookup and the common dialog's file name all do this, and they can each land somewhere other than where the file system goes. I want one shared resolution, `ResolvedPath`, that follows links, "." and "..". `Normalised` then just forwards to it and keeps returning empty for an empty path, which its callers rely on. I keep the wrapper, not every call site, so the name stays local to this file.

`Fill` gets its open and closed icons from `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirIcon`. I switch them to `FolderIcon(true)` and `FolderIcon(false)` from the project's own icon code and still cache them in `openIcon_` and `closedIcon_`, so they are drawn only once. The `QStyle` include is then unused.

`Fill` also calls `scrollToItem(current)` right after `setCurrentItem(current)`. I expect `setCurrentItem` to bring the item into view when the list is visible, or once it is shown, so the explicit scroll probably just forces a layout before the widget is on screen. I drop it and leave a comment saying why. I still need to check that the current entry really ends up in view when the list is first shown.

Tests should cover these cases. A folder given as "LINK/.." opens the parent of the link's target. An empty path still opens nothing. After `Fill` on a hidden list that is then shown, the current item is visible.